Bring this header's layout in line with the project's formatter. It still wraps a `read_report` declaration at an older, narrower width and spaces a trailing comment by hand. A format check should report nothing, and later real edits shouldn't carry layout noise.

The header is laid out by hand in a few places that the formatter now rewrites.

The overload of `read_report` that takes `const std::vector<std::string>& lines` is split over two lines with the parameters aligned. With the wider column limit the rest of the code now follows, that declaration fits on one line. The trailing comment after `empty_rows` in `ReportTables` has two spaces before it. It is the only trailing comment among its neighbours, so there is nothing to line it up with, and the formatter wants a single space.

The fix is purely mechanical: run the formatter over the header rather than hand-tune it. That way the result is exactly what a format check expects. Behaviour and the public interface do not change. The same reformatting probably has to reach the matching definition of this overload in the source file, so the declaration and definition keep reading alike, and the other sources the formatter touches should go along too.

Nothing new needs testing. The existing tests should build and pass unchanged, and a format check over the tree should come back clean.